When a file is converted to a target size, the retries that correct the bitrate guess badly: they assume the picture grows in step with the rate, so they overshoot, undershoot or waste tries. The retries should aim better and stop when more rate no longer helps. Users should also be told about the retries.

Today `correctedKilobits` sees only the last encode. It scales the rate linearly by how much picture the aim leaves over how much picture was made. Real encoders grow their output more slowly than the rate, especially near the point where the picture needs nothing more, so a linear correction undershoots. Meanwhile `Converter::triedAgain` keeps its own `m_tries`, `m_lastMade` and `m_lastKilobits`, and judges saturation on whole-file size within 3%, a check no unit test can reach. I want one function that takes the whole ordered list of tries and decides everything: the try cap, the in-range stop, and saturation. Then the converter only appends to a list and the logic can be tested directly.

The model becomes a power law. Without better data the elasticity is 0.7. With two tries at different rates, I measure it from their picture sizes and clamp it to 0.3–1.5. If a higher rate that is not over the target gives a measured value below 0.1, the picture has saturated, so it returns 0. Edge cases: an empty list, a non-positive picture, and a non-positive wanted share all return 0. When over the target, it still steps down to at most 0.97 of the rate. The result is bounded between 1 and four times the last rate. The converter clears the list in `start` and also writes user-facing notes. Tests should cover the old three cases and a two-try saturation case that returns 0.